Controls still take on the modern Fusion look, not the original platform's classic one that the program relies on. The first paint also starts a pool of worker threads. Controls should be drawn in the classic platform style, with plain lines and fills, and painting should start no thread pool.

SetLook currently installs the "Fusion" style, then takes its standard palette and sets button-face grey behind controls and statics. Fusion draws antialiased outlines and gradients and caches face images. Qt spreads the large fills behind those across a pool of threads, which the first paint starts. Fusion also does not match the classic controls the program expects. The "Windows" style draws with plain lines and fills, so switching the style factory call to it fixes both problems. The palette overrides still apply on top of its standard palette. I am also extending the comment to give the reason.

The classic style frames controls differently, so pixel-based tests need a look. TextWidth gains left and right margins, and the closed list is measured from its third row down, so that a closed combo box's sunken frame and arrow button are not counted as black text. The opened dropped list gets small margins of its own. The test should still pin down that group captions, closed lists and opened lists all measure the same width as a plain label's text.